In builds without floating-point from_chars, such as the page's WebAssembly build, number scanning decides "out of range" from errno after strtod. Some C libraries set ERANGE for tiny results, so underflow can be handled like overflow. Only overflow should count as out of range, and behaviour should not depend on the C library's errno conventions.

In the fallback branch of decimal_value, I clear errno, call strtod on a copied string, and map ERANGE to std::errc::result_out_of_range. But ERANGE has two meanings. It is set on overflow, where strtod returns HUGE_VAL. It can also be set on underflow, and C libraries differ on when: some set it for any subnormal result, others only when the result rounds to zero. So a tiny literal can take the result_out_of_range path meant for overflow, depending on which libc the build links.

The fix I want is to stop reading errno and classify from the returned value: std::isinf(value) means out of range. Any tiny value, subnormal or zero, then passes through as an ordinary result, and the later code turns a value below the normal range into 0. With errno gone, cerrno is no longer needed, and the comment should say how overflow and underflow now reach the rest of the function. Tests should cover an overflowing literal, a subnormal one and one that rounds to zero, and the results should match the from_chars build.